The font test suites are longer than they need to be. Small helpers and setup spread over several lines make them slow to read. The font-change broadcast test should read more compactly, without changing what it checks or how it behaves.

The broadcast test builds a small `Counter` filter whose `eventFilter` adds one to `changes` for every `QEvent::ApplicationFontChange` and returns false, so events still pass through. It then creates a `window` with a `child`, installs the filter on each in separate statements, calls `platform.BroadcastFontChange()`, and expects exactly 2. I want the same test in fewer lines, matching the denser style I'm applying to the neighbouring font tests.

I can fold the filter body into one `return` using the comma operator. Because `+=` binds tighter than the comma, the expression is `(changes += ...), false`: the count still moves and the result is still false. I declare both widgets in one declaration. `child` is declared after `window`, so it is still destroyed first, and the parent never deletes a stack object. The two installs can share one statement. The test still has to see exactly 2 font-change events, one per widget.